Two tests in the OpenFilesDialog suite put a gtest ASSERT_TRUE as the body of a brace-less if, and in one case that if sits under a brace-less for loop. Macro assertions in unbraced branches are fragile and easy to misread, and compilers may warn about them. Brace these bodies so each test reads clearly, with no change to what the tests check.

In LimitsTolerancesAndOptions, the test clicks control 1059 when the target field c.id is disabled, using a single-line if whose body is ASSERT_TRUE(driver.Click(d, 1059)). In DirectoryButtonsUseSelectDirectory, a loop over d.TreeChildren(1085, at) contains an unbraced if, and that if's body asserts driver.SelectTree on the child whose text matches pick. ASSERT_TRUE expands to an if/else statement that returns from the enclosing function on failure. Under a brace-less if it hides where control flow actually goes. The nested case inside the for loop is the worse of the two to read.

I am adding braces around each if body and leaving conditions, arguments and order as they are, so behaviour stays the same. Turning the checks into EXPECT_TRUE or splitting out the condition would change semantics or scope, so I am not doing that. The for loop in the tree test stays unbraced because its single statement is now a braced if, which is unambiguous. No new test is needed. The existing assertions should pass exactly as before.